The controls on the S212VCF panel (its knobs, jacks and slope switch) have no text names attached in code. Right now the only way to tell them apart is by their position against the panel bitmap. Anything that wants to refer to a control by name has nothing to show, including hover hints, accessibility and patch descriptions. Each control on this module should carry a short, human-readable legend that matches the panel labelling, for example level, cutoff, the CV inputs, the filter outputs and the 12/24 dB switch. The same labelling is going onto the other filter, VCA, delay and ring-mod modules so the naming is consistent across them.

The S212VCF constructor builds six knobs, five jacks, four filter outputs and a two-position slope switch with addKnob, addJack and addSwitch. It stores each returned pointer in a member such as level, cutoff, feedbackIn or outputs[kHP]. None of these controls carries a name. One oddity matters: feedbackIn is created as an output jack, and its direction is then flipped to kJackInput. I want to keep that exactly as it is. The creation order likely sets the jack numbering saved in patches, so the positions, defaults, order and the direction fixup should all stay untouched.

I'll use the legend helper and wrap each add call in place, so the same assignment stays on the same line. The other option is a separate block of legend calls after construction, but wrapping keeps each name next to the control it names. It also matches how the sibling modules (S201VCF, S202HPLSVCF, S205LPG, S404VCA and others) are being labelled. For that wrapping to work, legend has to return the control it is given, with its type intact, since the result goes straight into typed members. That probably means a template on Module, and I still need to check it. I'm reusing the sibling names: LEV, CUT, FRQ, Q, RES, IN, CUT CV, FRQ CV, Q CV. For the parts only this module has, I'll add FB, FB IN, HP, BP, LP, NOTCH and "12dB/24dB" for the slope switch. For feedbackIn, the legend goes on before the direction is changed, which should not matter as long as legend only stores text.

A test should build an S212VCF and check three things. First, every knob, jack and the switch carries the expected legend string. Second, the number of jacks and their order are the same as before. Third, feedbackIn still reports input direction, and the four outputs still report output direction.